The board picture only ever shows both lanes still running, so it never shows the common moment when one lane has stopped and the other is still timing. It should show one lane stopped at 17,52 while the other keeps running.

Today BoardPicture applies a Reset, keeps that state as afterReset, and then applies RunStarted for run 2 at now - 18340. Finally it puts afterReset.lastRun back, so the last run appears beside the running pair. Nothing stops either lane, so both time counters run. The picture therefore never shows a frozen result next to a live one. That mixed case is where the lane texts sit closest together, and the board changes in this same work, the wider gap between lanes and the name elision, are aimed at it.

I build a LaneStopped event through the same event helper, still for run 2. I set lane to 1, timeMs to 17520 and newText to "17,52" using the board's decimal comma. Then I apply it after the start. The lanes are indexed 0 and 1, so this is probably the second lane. The time of 17520 has to stay below the 18340 ms already elapsed, so the stopped lane reads lower than the running one. I keep the lastRun restore after the stop, so whatever the stop does to lastRun gets overwritten. A check of the picture should show lane index 1 frozen at 17,52 while the other lane keeps counting, with no overlap between the lanes.